Opening a message in the preview builds the full list of image records along with the links, even though that list is needed only when someone actually asks for it. Building the page should do only the work it must and still know whether images exist.

Right now MakeMessagePreviewPage collects the links and also fills page.images through CollectImageElements on every load. ShowPage then moves that list into m_Images. The one thing OnKeyPress does with it on each key is test whether it is empty, so it can pass that flag to ClassifyBrowserKey. So every message pays for full image records just to answer a yes-or-no question. I am replacing the image list in PreviewPage with an optional bool, hasImages, set from GetElementsByTagName(u"IMG").Length() > 0. I will also correct the comments on the struct and on the builder, which currently say images and "element lists" are read.

In ShowPage, m_Images becomes reset and the flag is stored in m_hasImages. Images() can then still build the records on demand. OnKeyPress checks m_Images first if it has been built, then m_hasImages, and otherwise falls back to Images(). Pages made from plain markup leave the flag empty, so they take the on-demand path. A test should check that a message with an IMG gets hasImages true, one without gets false, and that key classification gives the same outcome as before in both cases. Other code that reads page.images probably still needs a look.